The check that korParamCode puts the first character in the lowest byte sits inside a gtest case made only of static_asserts. That test can never fail at runtime and only pads the test list. The check should stay a compile-time guarantee, without posing as a runtime test.

Today KorParamCodeTest.FirstCharacterInTheLowestByte wraps three static_asserts: "preg" equals 0x67657270, and "dom" and "ver" equal 0x006D6F64 and 0x00726576. The asserts are checked during compilation no matter where they sit. The test body has nothing to run, so it always passes and shows up as a test that checks nothing. I'll move the three asserts to namespace scope, just after the using declarations. I'll keep their values exactly and add a one-line comment saying a parameter code packs its text with the first character in the lowest byte, so the intent the test name carried isn't lost.

Leaving the test in place, or adding a runtime EXPECT_EQ next to it, would only repeat what the compiler already enforces. korParamCode must stay constexpr for this to compile, and it probably already is, since the current asserts depend on it. The three-character inputs matter because they pin down that the high byte is zero. Nothing else in this file depends on the test name, though a test filter elsewhere might mention it and still needs a look.